Several test suites each make and clean up their own temporary folder in slightly different ways: some use a fixed /tmp pattern, some never check whether creating the folder failed, and the error handling differs. The tests should share one consistent way to get a private folder that is always removed afterwards.

In this window fixture, SetUp calls mkdtemp with a "/tmp/qwx-XXXXXX" pattern and assigns the result straight to config_ without checking for a null return. It then points QUORIN_CONFIG_DIR at that folder. TearDown stops the client and calls remove_all on it. The other suites repeat the same idea in their own fixtures or in TempFolder or TempDir classes, so I want to move every one of them onto a single shared helper in a common header.

Here I make the folder a member, folder_, and initialise config_ from folder_.path(). folder_ has to be declared before config_ so that it is built first. Making config_ const makes it clear the path never changes. SetUp keeps only the setenv, and TearDown keeps only stopping the client. The folder is now removed when the fixture is destroyed, which still happens after the client is stopped.

I still need to check how the shared helper reports a mkdtemp failure, since the old copies differed: one threw, one used ADD_FAILURE. I also need to check the namespace that test:: resolves to in this file. The existing window tests should keep passing unchanged.